Showing a message in the Qt front end is slow. Every message builds a fresh message box window, and when the game shows message after message, such as the reports at the end of a week, building those windows takes longer than drawing the week they describe. Messages should come up quickly. They should still appear centred on their window, and a message raised while another is open must still be shown.

Right now QtScreen::Message calls RedrawOpenWindows, then builds a stack QMessageBox with the title, prompt and Ok button, parents it to DialogParent(), runs PrepareBox on it and execs it. So each message pays for creating and destroying a whole window. My plan is to keep one box as a member, box_, and only set its title and text for each message. I rebuild it only when none exists yet or when its parentWidget() differs from the current DialogParent(). The destructor deletes it. The exec is modal, so a second message can arrive while the box is still visible, probably from something that runs inside the event loop. Changing the text of the open box would wreck the first message. In that case I build a one-off box in a std::optional on the stack, which keeps the old per-call behaviour for that edge. Once the user has dragged a box, Qt stops recentring it, so I clear Qt::WA_Moved before each exec so the box comes up centred on its window again.

The test helper that answers boxes marks each one "answered" on its first paint. A reused box would then never be answered a second time, so it has to reset that property before calling done(). A test should pin down that several messages in a row each get painted and answered, and that a nested message still appears.